The app's log file (carapp.log in the data directory, or the path given for the log) is created with default permissions, and an existing one keeps whatever rights it had. Anyone else on the machine may be able to read it. The log should be readable and writable only by its owner, including when the file already existed with wider rights.

Right now main keeps a function-static std::ofstream so the stream outlives every early return. It opens the file in append mode and then installs a sink lambda that writes each line followed by a newline and a flush. The ofstream takes whatever mode the umask gives. It never touches an existing file's mode, so a log created earlier with broad rights stays that way. I can't fix that with std::ofstream alone, because it exposes no creation mode. I'd rather not bolt a chmod onto main either. The better place is platform::Log, which already owns the sink. A new appendToFile(path) opens with 0600, tightens an existing file to 0600, and installs the sink itself. It returns false and leaves the sink unchanged on failure.

main then keeps only its error message and exit code 1. The static stream goes away because Log now owns the file's lifetime. The "-" case still skips the file and leaves logging on stderr. Tests should cover three things. A fresh file should come out with mode 0600. A pre-existing 0644 file should be narrowed to 0600 with its old content kept and new lines appended. An unopenable path should return false and leave the old sink in place.